Several source files still define file-scope string and byte-array constants as objects that are built at program start-up. We want these constants to need no run-time construction before main, so start-up order cannot bite and static checks stop flagging them. What users see must not change.

Today the logo filter in this dialog is a namespace-scope const QString built from a _s literal. That makes it a global object with a non-trivial constructor and destructor, run during static initialization. The about dialog's credit strings, the first-record query, and the tiny GIF fixture in the options test have the same shape. For this file I am switching FiltroLogo to a constexpr QStringView over the same UTF-16 literal, which needs no run-time construction. A lambda-returned QString or a function-local static would also work, but the view is the lightest fix and keeps the name. The one use, passing it to Dialogs::qtFilters, then needs an explicit toString(). That function probably takes a QString, and that still needs checking.

The other constants need different handling. QByteArray::fromHex cannot be constexpr, so the GIF bytes become a function that returns them. The query string is used only once, so it moves inline at its call site. The credit strings become views, and each use converts them with toString(). Tests should show that behaviour is unchanged. The GIF row must still be accepted by the logo check. The open-file filter must produce the same BMP, GIF, JPEG and PNG patterns. The about labels must show the same text, including the accented "Città".